Building columns named after project settings only lower their first letter, so a key that opens with an acronym comes out awkward: "OMEscalation" becomes "oMEscalation". Users type these buildings.csv headers by hand, so such keys should read in plain lower camel case, such as "omEscalation".

Today settingColumn takes setting.key and lowers just its first character when that is an uppercase letter. That works for keys like "HotWaterUsage", which becomes "hotWaterUsage". It goes wrong for keys that open with an acronym, which probably includes the life-cycle settings that now become columns: "OMEscalation" would become "oMEscalation". I would rather not keep a separate table of column names, so the rule itself has to change.

The new rule counts the uppercase letters at the start of the key. If there is more than one and the key goes on past them, I lower all but the last, because that last capital begins the next word. Otherwise I lower the whole run. So "OMEscalation" becomes "omEscalation", a key made only of capitals is lowered completely, and single-capital keys like "GridCO2" behave as before. The export test should pin the full header, including omEscalation and gridCO2.